The Point of Sale pane should write every figure the way the user's region writes numbers, just as the boxes of the order's dialog already do. That covers the sales tax rate box and the six money totals, both the zeros of an empty pane and the figures of a loaded order. A German or Swedish user should see a decimal comma, and a Swedish user should see the region's own minus sign on a negative balance. Digits, places and rounding must not change. Mixed conventions on one screen confuse users and invite misread amounts. The region behaviour needs a test so it does not drift back.

The pane's existing test, TheFiguresAreTheStoredAmountsToTheCent, already pins the en_US form. It expects the rate and totals such as "0.38 ", "1234567.13 " and a balance of "-65432.46 " in kLightRed. Nothing checks the pane under another region, so nothing holds it to what the order's dialog does. The purchase order pane and the customer return dialog are getting the same kind of region test. The pane needs one too, so the three places are held to one convention.

I am writing a table-driven test over en_US, de_DE and sv_SE. The data reuses the awkward amounts: freight of 1234567.125, a rate of 8.875, three units at 0.125 and a payment of 1300000. These give rounding at the half cent, a seven-digit amount and a negative balance. Each case sets the region with RegionForTest from Regions.h, scoped to the loop body so the region is restored after each pass. SCOPED_TRACE names the region that failed.

For each region, the test clicks away to "Customers" and back to "Point of Sale" first. An empty pane is then shown under that region, so its zero rate and six zero totals can be checked. Only then does it call ShowOrder and compare the rate and the totals.

The edge cases are what the table fixes. de_DE and sv_SE both use a decimal comma, and the pane writes no thousands grouping in any region, so "1234567,13" stays ungrouped. sv_SE writes its minus as the Unicode minus sign "−", not a hyphen, while de_DE keeps "-". The trailing space on the money labels stays in every region. The rate keeps its three places as "8,875", and the zero rate is "0,00". The digits match the en_US case exactly, which shows that only the separator and sign change, not the rounding. I am not checking the balance colour again here, because the existing test already covers it.